Every project header is included by its bare file name, so the build has to put every source, test and bench directory on the include path. Names can clash, and a reader cannot tell which layer a header belongs to. Includes should name their directory (core, app, platform, ui, tests, bench) so each one resolves unambiguously.

This test file includes its headers flat, for example "DefinitionWriter.h", "FakePrompter.h" and "MapView.h". That works only because the build adds every folder as an include directory. Core, app, platform and ui code sit in one flat namespace of file names, next to test fakes like FakePictureService and RecordingMapEditor. I want each include to say where the header lives: "core/DefinitionWriter.h", "app/ObjectSteps.h", "platform/FileNameText.h", "ui/MapView.h", and the fakes under "tests/fakes/" or "tests/ui/". After that, only the project root needs to be on the include path. Adding more search directories would keep the ambiguity, so I'm not doing that. I also re-sort the block alphabetically by the new path so it stays tidy.

The same rewrite has to go through every source, test and bench file that includes these headers, including each file's own header at the top of its .cpp. The build's include directories probably need trimming to the root afterwards, which I still need to check. The test is that the whole tree compiles with only the root on the include path. That would catch any flat include I missed.